When a test series is stored, its files go into the data folder, and that is the only record. There is nothing a results database could pick up. Each successful store should also report what it wrote: test name, number, time, files and curve. Then results can be collected centrally without the store ever failing or waiting on it.

Right now SpeichernbtnClick writes the picture, the files in written_ and the extra files. It then advances LfdNr when DateiAutomatik is set, writes the last test to the INI, leaves editing and reports. Apart from fileWritten per file, nothing tells a listener what the store as a whole produced. A results writer needs one record per series. It has to be taken before LfdNr is incremented, or it would carry the wrong number. I'll add a StoredSeries struct in the header holding the test name, stem, dataPath, number, QDateTime, the file names relative to the data folder and the SeriesCurve. A seriesStored signal carries it, so the storage stays ignorant of any database.

An extra writer can be skipped or can fail silently. So I only list an extra suffix when its file actually exists afterwards. The signal is emitted last, and only when at least one file was written. A test should check a few things. A store that writes nothing emits nothing. The number in the record is the pre-increment value. The file order follows the write order.